When the unit can't be reached because its port won't open, the status bar's message pane shows the full failure sentence with the long device path. It gets cut off in the pane. The pane should instead give a short message naming the port, like "COM1: no such device", that fits. The whole explanation should go in the pane's tooltip.

Right now CheckUnit asks OpenFailureCause for a sentence about why the port didn't open. If the sentence isn't empty, it goes to ShowMessage as the pane text. That sentence includes the full device path, such as a stable-name link, so it is often too wide for the pane. A tip can show it whole, but the visible text is clipped. The root cause is that one string serves as both the summary and the detail. So I want the failure check to return a pair instead: a few words and the full cause. It should return nullopt when the port opens or is virtual.

CheckUnit will then show "COMn: brief" with the cause as the tip. That means ShowMessage has to take an optional whole text, and the app needs a PortText helper. The device arrival and removal messages should follow the same pattern. The test should check that the visible text fits the pane's width and that the tip holds the full sentence.